The test sources no longer match the project's formatter settings. Includes are ordered and grouped inconsistently, and some initializer lists and calls are wrapped by hand. The files should be made to match what the formatter produces, so that formatting checks pass and later diffs stay about real changes.

The ball-arrow test includes "app/ball_arrow.h" down in the group with the other project headers. The style the formatter enforces puts a test's own header first, in a block of its own, ahead of gtest and the standard headers. The table of inside-the-field cases in NoneWhileTheBallIsInsideTheField also packs several entries per line. Once the list is longer than the line limit, the formatter puts one element per line because of the trailing comma. I am changing only layout: the case names, coordinates and the not-finite NaN case all stay as they are, so the test's behaviour stays the same.

The same formatter pass affects other files. The leeway test's header moves up the same way. Some statements that are wrapped early now fit on one line, such as the dir.Write call and the keys struct in RestartHit. Some wraps in the restart test's case table move too. I am not hand-tuning any of it; the point is that a formatter check, probably run in CI, gives no diff. No new test is needed. The existing tests should still pass unchanged.